The XmlPlugin tests have grown slow and repetitive. Several table rows check a message or path that a neighbouring row already covers. The output-spec rows repeat value-parsing errors that the output reader's own tests already pin. One end-to-end test writes about 40 MB of text and runs it through a dispatcher and an external process. I want each distinct check and message covered once, in the suite where it belongs, so the suite runs quickly and a failure points at one cause. No behaviour that is tested today should lose its coverage.

The suite in `EveryCheckHasItsOwnNestedMessage` is a row table. Each row is prefixed by a letter for the fragment being exercised and ends with the exact message expected, or with `+` and the expected result when it should succeed. Over time the table has collected pairs of rows that reach the same code path with the same message. The unparsable message has three sources: an empty file, an unclosed `<namespaces>`, and the deeply nested document. The version message is tested with a leading space, with "1.0" and with the element missing. The generic "More than one instance of X found" duplicate message appears for namespaces, commands, input-spec and meta-data. The meta-data missing-name message has two rows that differ only by a comment and an empty name attribute. The no-data constraint message appears once for a stringenum and again for a range holding a regex.

My aim is one row per check. The empty file and the 300-level nesting row still cover the unparsable result. The padded version string and the missing element still cover the version check. The namespaces and input-spec rows keep the duplicate-instance message alive at the top level and inside a command. The stringenum row keeps the no-data message. For each row I drop, I want to be sure a surviving row reaches the same branch and does not just produce the same text. That is the main risk of this cleanup, and I will check each one against the plugin source rather than assume it.

Two output-spec rows, the int "abc" case and the CDATA case, exercise the XML output reader through the plugin. The reader's own value table already has rows for a bad int and for CDATA sections. The plugin test only needs to show that a reader error is wrapped with the "Unable to build output spec" prefix. The `integer` tag row already shows that, so these two rows can go. In the reader's table I am also trimming near-duplicates: "1 2" next to "42abc", "+-1" next to "-", " false" next to "False", and `boolean` next to `integer`. I am dropping the two checks that empty int and bool return the shared instances. The template-security cases get the same treatment wherever another case already covers the quoting behaviour.

Some cases I am less sure about. In the registration table, the bad-name namespace row checks the camel-casing message. I need to look for where namespace name validation is tested directly before I drop this row. The same goes for the wrapped "Unable to handle XML Plugin … error while parsing" message at the end of the syntax-error test. The `FindDescriptorSyntaxError` assertions stay, so the line and message pinning are kept. Only the outer wrapper check goes, and I should confirm it is covered elsewhere, probably in the plugin-loading tests.

The 40 MB test is the expensive one. It builds a large file, runs `cat` through a `Dispatcher`, and compares the entire string. It is the only reason this file includes `corvane/dispatch.h`, so that include goes with it. What it checked was that libxml2 can hand text over in many pieces, including multi-byte characters and escapes, and still produce one intact string. It also checked that nothing is written to standard error. If that guarantee still needs a test, it belongs with the output reader, at a scale that proves chunked delivery without costing tens of megabytes. The reader file is also changing, so I will make sure chunked reassembly stays covered there.

After trimming, every message string still named in the tables should have at least one row that produces it. The `ExpectRows` helper and the row prefixes stay the same. The remaining suite has to pass unchanged. That shows the dropped rows were redundant and not hiding a difference in behaviour.